Applying a timeline with a NaN time, or one whose frame time is NaN (both possible from a malformed file), can hang. With a single frame, the apply call never returns. A NaN time should instead take the last frame, and a NaN last time should fire no events.

Every "past the last frame?" check is written as `time >= frames[last]`. This covers `frameBefore`, the `lastTime` check in `applyEvent`, and the matching checks in the rotate, keyed-value and IK apply paths. Any ordered comparison with NaN is false, so a NaN on either side skips that branch and falls into `_spCurveTimeline_binarySearch1`. That search has no interval for a NaN to land in. With one frame, it never returns.

The fix is to invert each test to `!(time < frames[last])`. Real numbers get the same result as before, and NaN now takes the last-frame branch. That gives a defined, bounded result without a separate NaN check at every call site. In `applyEvent` the same inversion makes a NaN `lastTime` return early, so nothing fires. All these sites need the identical edit, and I should probably look for other `>=` last-frame checks as well. A test should cover rotate, translate, color and IK with a NaN time, a NaN frame time, and events with a NaN last time. It should assert the last frame's values and zero fired events, using `alarm()` so a hang fails quickly.